When a file is just one byte over its kind's size limit, the refusal message rounds both sizes to the same text. It reads as "it holds 1 MB, and ... holds at most 1 MB", which does not explain the refusal. The message should show plainly that the file is larger than the limit.

Today ReadFileWhole builds its too-large message from SizeText on both the file's size and limit.bytes. SizeText rounds to units of 1024. A test file of kTestLimit.bytes + 1 therefore prints the same figure as the limit, and the reader cannot see why the file was refused. I want a shared FileTooLargeMessage that keeps the rounded texts when they differ and writes both sizes out in bytes only when the rounded texts would read alike. Far-off sizes keep their short form; the recent-file-list test still expects "3 GB" against "1 MB". Always printing bytes would make large sizes hard to read. Putting it in a function also lets the recent-file list reuse the same wording.

In this test file, the existing check on the one-byte-past sparse file only asserts kUnreadable. I'll keep that and also pin the exact message: the path, then 1048577 bytes against 1048576 bytes, with the test kind's "a test file" wording.